When the statistics window is opened on its own, without the meter running, it does not show the modem or let the user set the mobile plan's prices. The standalone window should show the modem and save mobile-plan changes, as the meter's own window does.

In main, the standalone statistics path runs before the real system services are built. showStatisticsAlone gets only appDir, the clock and the instance lock. The ModemManager-backed MmModems is constructed later, next to NmNetworkLinks and History, so the alone window has no modem source to read. To show the modem and the plan, showStatisticsAlone needs a Modems reference. The simplest move is to construct MmModems just after the SystemClock and before the statistics branch, then pass it in. The meter path keeps using the same object further down, so nothing is built twice. The existing comment about the missing ModemManager moves with it.

Inside showStatisticsAlone, the window should get the plan from the settings. It should refresh the modem list and the counted modem whenever the modems or the settings change, and it should route mobilePlanChanged to SettingsInForce::setMobile. With no connection given, counted is called with an empty QString. A test should check two things with a fake roaming modem: that the modem label shows its operator, and that a plan change writes a [mobile] PerMB entry. The other tests just pass the fake modems.